When a serial exchange fails partway through a calibration run (either the Ulvo or the Torn flow), the run does not stop cleanly. The step loop keeps going on whatever the failed step left behind. That can be a stale reply, a DAC value that never took effect, or a next step the instrument never named. At the end only an abort is reported, and the communication failure itself is lost. A failed exchange should end the run right after that step, the end-of-calibration frame should still go out, and the user should see the communication error rather than a plain abort.

Today both Ulvo_Calibrate and Torn_Calibrate run their step loop and look only at CalMsgAnswer, CalAbort and the step table to decide whether to continue. CommError is not checked inside the loop. After the loop, Send_FixedFrame(":h00000000000000!") goes out, and CalAbort is set to -1 if CommError is set at that point. So a step whose exchange failed can still leave CalLoopDone at 0 and let the next step run on a reply that never came. Worse, the end frame is itself an exchange and probably resets CommError when it succeeds. The step's failure then disappears, and the user sees an ordinary abort instead of a communication error.

I want a check right after step() in both loops. When CommError is nonzero, I remember that the run failed, set CalAbort and CalLoopDone to -1, and break. This takes precedence over anything else the step answered. After the loop, both flows share the same ending. ":h" is always sent, a failure of ":h" still aborts, and if the run already failed in a step I put CommError back to -1 so the command reports the communication error first. I considered making each step break out by itself, but that would scatter the rule across every step. One loop check gives a single place that ends the run.

The step routines must keep their side of this contract. A failed exchange has to return at once, having stored nothing, prompted nothing and sent nothing more, with CommError left set. MeasureTwice should short-circuit on the first failure, and the Torn DAC loop should stop asking for input once ":g" fails. Tests should pin down four things: a step failure stops the loop before the next step, ":h" is still sent, the final CommError is -1 with CalAbort -1 even when ":h" succeeds, and a failure of ":h" alone still aborts.